The command-line tool's sources use two different formatting styles. Some files indent with four spaces, put opening braces on their own line, and place access specifiers flush left. The struct that holds the parsed command line is one of them. Bring these files into one consistent style so the code reads uniformly and formatting noise stops cluttering future reviews. Behaviour must not change.

The CommandLine struct in this header indents its members with four spaces, while the wanted style uses two. The sibling sources that go with it do the same. The switch parser with IsCommand, Slashes and ApplySwitch, the driver with ReadBack and PasswordFor, and the archive writer header with WriterOptions and ArchiveWriter all use four-space indents, and the first two put braces on the next line. In the target style, opening braces go on the same line, access specifiers are indented by one space, and trailing comments are realigned. The fix here is only to reindent the fields of CommandLine: command, help, version, archive, operands, destination, overwrite, assumeYes, quiet, password, askPassword, level, dictionaryBits, solid and volumeSize. Their defaults and comments stay as they are.

I reformat whole files in one pass instead of only the lines I happen to touch. That keeps the history clean and stops mixed styles inside a single file. No declaration, default or order changes, so nothing downstream needs to change. The existing tests should pass untouched, and a build is the main check.